The cache scanning and recovery functions take `std::filesystem::path`, but callers hold cache and mount folders as `QString`. Converting between the two is easy to get wrong with non-ASCII folder names. These functions should accept `QString` paths and reach the same files the rest of the app reaches.

Right now `hasUnuploadedFiles`, `hasPendingTrashMoves`, `CacheRecovery::folders`, `recover` and `recoverWhenMounted` all take `fs::path` and join `metaFolder`, `trashFolder` or `dataFolder` onto it. Callers, tests included, build those paths from Qt strings. Turning a `QString` into `fs::path` through `std::string` or `wstring` does not use the same encoding Qt uses for file names, so a cache folder with a non-ASCII name might not be found. I want one conversion point: a helper in the scan header that goes through `QFile::encodeName`. It produces the bytes the file system expects, and both the scan and recovery code call it. I keep the internals on `fs::path` rather than rewriting them to use QDir, because the directory iteration and error_code handling already work.

Along with this, the `IsMounted` callback and `recoverWhenMounted` take `QString` mounts. `Copier` stays on `fs::path`. Tests switch from `cache.root()` to `cache.dir()`, and a missing folder built with `+ "/gone"` still answers false. A test with a non-ASCII cache folder name would probably be worth adding.